The simulation form sources and their tests do not match the project's automatic formatter. Running it rewraps many lines, which makes review diffs noisy and would fail any format check. Bring these files into the formatter's layout without changing what the code does.

In the telegram group builder, the rows array that pairs each telegram button with its edit field is written one pair per line. The formatter packs braced initializers, so it wants two pairs per line, aligned, with the last pair alone. Elsewhere in the form and its tests, long statements are wrapped differently from how the formatter breaks them: a long TLabel construction, the button loop in UpdateButtons, string concatenations and the INSTANTIATE_TEST_SUITE_P call. I am taking the formatter's output as it is rather than hand-tuning the layout or adding suppression comments, because keeping one-pair-per-line by hand would just be undone on the next run.

The important thing is that nothing changes in meaning. The five pairs keep their order (Freigabeanforderung, AbgabeAktiv, AbgabeOhneFehler, AbgabeMitFehler, AbgabedatenGesichert), so the grid rows come out the same. The existing simulation tests should still pass unchanged, and a formatter check run over these files should report no differences.